Currency amounts silently wrap when a value is pushed beyond the 64-bit raw range. Examples are a huge double, a parsed text with too many digits, or sums and products of large amounts. A wrapped value could then be written to the workbooks as a wrong balance. Any amount outside the range should be refused or reported instead, so that nothing corrupted is ever stored.

Today `fromDouble` multiplies by `Scale` and hands the result to `std::llround`. For a value like 1e300, or a non-finite one, the result is undefined or garbage. `parse` computes `whole * Scale + frac + roundUp` in plain `int64_t` arithmetic, so a long digit string overflows. I want `fromDouble` to throw an overflow error, `AmountOverflowError`, which comes from the host-error header. I do this through a small out-of-line `throwOverflow` helper, probably so the header's inline operators for sums and products can call it without pulling that header in. Those operators still need a look for the same checks.

For the double, I round first with `std::round` and compare against ±2^63 with a negated range test, so NaN also fails. 2^63 is exactly representable, and the upper bound is strict. For `parse`, I use `__builtin_mul_overflow` and `__builtin_add_overflow`. A malformed amount is already "not a number" there, so it returns `nullopt` rather than throwing. Tests should pin down that 922337203685477,5807 parses to `MaxRaw`, and that ",5808" fails with either sign. They should also check that `fromDouble(1e300)` throws and that a failed `+=` leaves its operand unchanged.